In the camera readings window, pressing Esc while a button or an option has focus closes the window. It does not ask whether to save, even when the grid has unsaved edits. The window has no cancel button, so Esc should do nothing there: the window stays open, no message box appears, and the stored readings stay as they are. This matters most when there are edits.

dati_cam is a QDialog. When Esc reaches it from a focused child that does not consume the key, such as a QPushButton like Command6 or Command7 or an option like s_2, QDialog's default key handling treats it as a cancel and calls reject(). That closes the window by a path other than Command7_Click and its chiediSalvataggioEChiudi check, so the save prompt is probably skipped. The edit box and the grid handle their own Esc, so only the bubbled-up case is the problem. I could rework reject(), but reject() is also the path for other closes, and I don't want to change those. Instead I'll override keyPressEvent in dati_cam: accept Esc and return, and pass every other key on to QDialog::keyPressEvent so Enter and the rest keep their behaviour. frmSomma has the same flaw on its buttons and gets the same override.

The test loads a record and shows the window. It then sends Esc once on Command6 and once on s_2 and checks after each that the window is still visible. Next it edits a grid cell, focuses Command7 and sends Esc again. The window must still be visible and loaded, no message box may have been shown, and the archive must still hold the original record.